When the parts list shows the matches of a word find in a tag's order, putting those records in order still means reading each of them again, or reading the tag's order over the whole file. The find has already read every matching record's stored bytes while scanning. It should hand over each match's sort key for the list's order with the records, so the list can order them from those keys alone. The rows must come out exactly as the whole order lists them, for every tag. Keys that do not fit the records must be refused, not read past.

Today the table can put a handful of records in tag order by their own keys through `inTagOrder(tag, records)`. It reads each record to build its key. For many rows, the component's rebuild instead walks `order(tag)` over the whole file and picks out the visible records. The find already has every matching record's bytes in hand during its block scan. Those bytes get dropped, and then the table goes back to the file for the same data. That is wasted work on a large catalog.

I want a key builder that can be made from a table and a tag name and can append one record's sort key from raw stored bytes. It needs a fixed `width()` so keys can be laid end to end. The find's scan parts collect these keys as they keep matches. The table gets an overload of `inTagOrder` that takes the records together with the concatenated keys and sorts them without reading anything. I could make the find compute the full order of the whole file instead, but that means reading the file's order again, which is exactly the cost I'm trying to avoid.

Edge cases matter here. Equal keys have to stay in record order, so that the result matches `order(tag)`. Descending and upper-cased tags, numbers, blanks, and long texts that share their first bytes all have to match the whole order too. A tag the file lacks should raise `DbfError` when the key builder is made. The new overload must check what it's handed. If the key length is not records times width, it throws `std::invalid_argument`. Records that are not rising also throw. Neither case should read out of bounds. Records the scan leaves to the full rule have no key, so the find has to handle those separately. If the file changes after the find, the list falls back to reading the records as they are then.

The test here builds keys from bytes gathered by `forEachStoredBlock`, as a block pass would, for every tag. It uses several rising choices: a single record, a short run, a sparse spread, and a regular stride. It compares the keyed result with the whole order filtered to those records. It also checks the two refusals and the unknown tag.